Starting the application reads and builds every closed check in the history file before the hall appears, so a large history delays start-up. The hall should appear first, and the history's checks should be ready when they are first needed. They must stay complete, in order, and survive any save.

The history file loader is changing so that start-up no longer builds the closed checks. It keeps the packed bytes and builds the checks on first use, or on a worker started after the first paint. Code that touches m.ListKasIstr directly would then see an empty or half-filled list. In this payment path I push the paid check's history copy into m.ListKasIstr. Restore and a later step before commit erase it from there too. So I go through HistoryChecks(), which makes the stored checks first or waits for the worker. I fetch it only when there is a copy, because then the history file is about to be written whole. The paid check must land after the stored ones. I keep one pointer for the push and for both erasures, so rollback works on the same list.

Other direct users need the same switch. That means FindCheck, the return reduction, cash-slip records and the payment journal, plus the tests that iterate the list. Tests should pin down two things. A save made before any reader asks for the checks keeps all of them, in order. A return still reduces both the shift check and its history copy.